When a CoaXPress scan is refused for a port mask that leaves out one of the board's ports, the error record says only "Invalid port mask" and the mask. The record should also tell the user that a scan needs every port, and which ports the board has. That way the caller can fix the mask without guessing.

CxpController::Discovery computes the full mask from impl_->GetPortCount(). If portMask does not cover every port, it records "Invalid port mask " plus Hex(portMask) at level 5 and returns kInvalidPortMask before any register is touched. The record does not say why the mask fails. A caller who passes 0x7 to a four-port board learns nothing about the rule, which is that a scan takes every port at once. The record also gives no hint of the port count.

I'll keep the lazy Record lambda and the early return. I'll only lengthen the text with ": a scan takes every port of the board, which has " plus BoardPortsText(portCount). BoardPortsText is the shared helper from BoardPorts.h, so the port list in this wording matches the records for Camera Link HS, power and getCamera. It is better than hand-building the port list here. The test should pin the exact record: for 0x7 on four ports, "Invalid port mask 7: a scan takes every port of the board, which has 4 ports (0 to 3, mask 0xF)". It should also check that no register is read and no "Ending Discovery" is logged.